Field names for JSON columns are ambiguous. Each column is named only by the key just before its value, so nested fields take their innermost key: `{"id":1,"meta":{"id":10}}` gives two columns both called `id`, and a top-level scalar gets no meaningful name. Names should instead be the key path as written, joined by "." (`id`, `meta.id`). A value that no key leads to should be named `[c]`. Every name must be unique. Archives already written should report names by the same rule, so that users see one consistent naming no matter when a file was made.

Right now the encoder's finish step names column c with column_name(L.segs[c], c). That function looks only at the segment before the value and takes the last `"key":` in it. This loses the enclosing objects entirely, and nothing stops two columns from getting the same name. The real cause is that a single segment cannot tell where in the document it sits. Only the template as a whole carries the nesting.

The Walk class already parses a JSON text and records every value with its key path, in document order, with `leaf` false for objects. I want to reuse it rather than write a second key-tracking scanner. So I'll rebuild one sample line from the template by putting "0" between consecutive segments (C placeholders for C+1 segments) and walk it. Each leaf found then lines up with one column. For this, Walk gets an optional `names` mode that builds a parallel `name_` string. It appends the key as written, not unescaped, with a "." separator whenever `path` is non-empty. Because `path` stores a varint length before each key, it is non-empty even below an empty key, so `{"":{"x":1}}` still gets a separator. `name_` is truncated back after each member, mirroring `path.resize(keep)`.

The Found record gains a `name` field, filled only when naming is on, so existing callers pay nothing. A leaf whose path is empty is a top-level scalar and becomes "[c]". For the index I use the count of names collected so far, which equals the leaf's column position.

The sample line may not parse, or the number of leaves may not equal C. That probably happens when a placeholder lands inside a string or the template is not JSON at all. In that case I drop all the names and fall back to column_name per segment, using "[c]" if there are somehow fewer segments than columns. I don't want a partial mix of the two schemes.

Uniqueness is a separate pass, unique_names, which is also exposed so callers can apply the same rule. The first occurrence of a name keeps it. A later repeat becomes the first name_1, name_2, and so on, that no column has and that hasn't been handed out already. Seeding `taken` with all the original names matters: a literal key "a.b" next to the path a.b, plus an existing "a.b_1", must not produce a new clash.

The other places that report names need to follow. finish stores field_names(L.segs, ncols) and writes them into the paths stream. Both the multi-template loader and the Python field_names binding should derive names from the template whenever it is present and has at least ncols segments, falling back to the recorded "paths". That way old archives, which recorded innermost-key names, now report the new ones. In the binding, a missing "paths" stream should still mean no names, so the default becomes None rather than empty bytes. I'll check that the header comment describes all of this.

Tests should cover:
- `{"id":1,"meta":{"id":10}}` giving `id` and `meta.id`;
- a repeated key giving `x` and `x_1`;
- a literal "a.b" key beside a nested a.b;
- a top-level scalar template naming `[0]`;
- an empty key;
- escaped keys staying as written;
- a template that does not read as JSON falling back to the preceding-key rule;
- loader and binding returning the same names as the encoder for the same archive.